The rule that sets the highest value on the heat sink scrollbar is buried inline in the form's update code, so it can't be checked without building the whole window. I want that rule available as a plain, testable calculation, with the scrollbar behaving exactly as it does now.

Right now UpdateHeatSinks recalculates the heat sinks and then sets the scrollbar range. The bottom is HeatSinksRequired. The top is the largest of 100, HeatSinksRequired cast to int, and the scrollbar's current value. So the top stays at 100 unless the payload needs more, or unless the count already sits higher. Less heat lowers the bottom but never drags the count down. That logic sits inside a std::max initializer list in UI code, and it is the only reason the file includes algorithm.

I'll move the calculation into a function in the rules namespace that takes the required count and the current value. The form then just passes vsbHeatSinks->value() in, read before setRange, as it is today. I'll move the explanatory comment and the algorithm include along with it. I still need to check that the file already reaches the rules header, and what type HeatSinksRequired has, so the int conversion stays where it is now.

A test should pin down three cases. The top is 100 when both inputs are lower. The top follows the required count once that exceeds 100. And a current value above both is kept.